The randomized action harness that drives the script view through a fake host can only rename, release placeholders and add conditional scripts. It never creates, edits, deletes or reorders entries, so the most common editing commands go unexercised and any state corruption they cause is never found. The harness should also be able to issue the view's create, edit, delete and move up/down commands. Where those commands open dialogs, the dialogs should be answered automatically with plausible, deterministic input derived from the action argument, so that runs stay reproducible.

Today the Actions() table holds entries such as the rename step, which releases placeholders through ReleasePlaceholder and ReleaseUnshownPlaceholders, and "add_conditional_script". Each entry takes the context and a 32-bit argument and pokes the view directly. Nothing reaches the view's Create, Edit, Delete, Up or Down commands. Those are the paths a user drives most, and they touch row structure, so they are where I most want the harness to look for broken invariants.

I want to go through c.view.OnCommand and not call lower-level helpers, because the command handlers are what users hit, dialog flow included. Each action checks IsCommandEnabled first, so an invalid selection turns into a no-op rather than a false failure. Creating or editing opens either the URL dialog or the parameter dialog, depending on the row type, and I can't cheaply predict which one, so I queue one responder for each in the fake host's m_dialogs.m_editURL and m_params. I clear both queues first so leftover responders from an earlier step can't leak in. The create responders set the server, address, name and value from small moduli of the argument, which keeps collisions likely, since duplicates are an interesting edge case, and keeps everything deterministic. "edit_unchanged" just presses OK, to check that a no-op edit keeps state intact. Delete needs no dialog, assuming it doesn't confirm; I still need to check that in the view. Up and down share one action, with the argument's parity picking the direction.

I need to include the CDialEditURL and CDialEditURLParams headers, and the fake host probably has to expose both responder queues. A test should confirm that after random sequences of these actions the view's invariants still hold, and that a disabled command causes no change.